The older filter set's lighting effect (packet 39, a record-style filter carrying its lamps as extra data) has no kernel today. Opening an older document that used it does nothing for that filter, so the picture is wrong. I want it to run and change the pixels like the other older filters, and I want the legacy replay test to cover it.

In the filter table, entry 39 is registered as kRec with 50 but has a null kernel. The comment on the older set also says its lighting is not built, along with its tiles and clouds/rocks. So lighting is the one record-style filter in the older set that can't run. I'm filling that slot with a kernel declared in a new lighting header, rather than adding a special case in the runner, so it goes through the normal runFilter path that the other older filters already use. The comment needs to drop "lighting" but keep tiles and clouds/rocks.

The test goes in the existing replay case, next to the other older filters. It builds a record with initFltRecord(rec, 1, 56). Its first param is an ambient colour of 0x404040, the second is 80, and Extra points at a 56-byte lamp buffer. The buffer holds one red lamp (kind 0, range 60, height 10) written through writeRecord with the old light field layout. The test checks that runFilter returns Done and that the picture changes. Then keep() makes the replay step compare the re-rendered pixels against this output. The test should pin both things: the filter actually does something, and it replays to the same pixels.